Loading a save reads each of its files whole, however big it claims to be. A damaged or hostile save with a huge or sparse file makes the program try to allocate all of it and die for lack of memory, instead of saying what is wrong. The save chooser also reads the whole header file just to show a few lines. Loading should refuse such a file by name with a clear reason, and the header should be read only as far as needed. Checks that repeat reads and rewrites many times need a folder that stays off the disk.

Today `ReadWhole` opens the file (QFile on Windows, plain `open`/`fstat`/`read` elsewhere). It sizes its buffer from the reported size plus one byte and doubles the capacity whenever a read fills it. Nothing bounds that. A 64 GiB sparse file, or one that keeps growing while it is read, drives `resize` toward the whole size, so the process either gets `bad_alloc` or is killed. The save never gets refused with a reason the user can act on. The header reader probably goes through the same whole-file read, so pointing the chooser at such a file hurts just as much even though it only wants the first lines.

I want a single cap on file size, `kLargestFileBytes` (128 MiB), and the error text "it is larger than 128 MiB, more than any save holds". I derive the number from the constant so the two cannot drift apart. The cap is checked twice. The first check comes right after opening, against the size the file reports, so nothing is allocated for an oversized file. The second comes after every read, against the running length, because a file that grows mid-read would otherwise slip past the first check. Memory the machine cannot give for a file under the cap is a separate case, and I leave it to the loader to catch as `bad_alloc`. The line limit also belongs to the loader, since it needs the bytes counted first.

For the header I add a piecewise reader, `readFileStart`. It hands the file over in 64 KiB pieces until `take` returns false, so a caller stops after four lines and never touches the rest of a huge file. To keep this from duplicating `ReadWhole`, I pull the opening out into `OpenForReading` on both platforms. On POSIX this keeps the non-blocking open and the refusal of folders and non-regular files, and an `OpenFile` holder closes the descriptor. I also pull the EINTR retry into `ReadSome`. Both readers then share the same refusals and messages. The piece buffer lives on the stack, which is fine at 64 KiB. A CR LF can straddle two pieces, so the header parser has to carry state across calls, and a test should pin that boundary.

Tests that rewrite saves many times pay for the disk on every pass, so I add `SaveFolder::InMemory`. It keeps a shared map from name to bytes, so copies of the folder see the same files. `readFile` in both overloads copies out of the map and applies the same size refusal, and a missing name gives the ENOENT reason just as the disk does. `replaceWith` still runs the hook first, then clears the entry and appends the produced pieces into the room it already has.

The allocations per rewrite also show up in those repeated runs. `LineWriter` currently news a `kPiece` buffer every time. I make the buffer thread-local and reuse it, marking it taken. A second writer on the same thread while the first is still alive gets its own buffer, and the destructor releases the shared one only if it was the one in use. This makes `piece_` a raw pointer, and the header's inline `lines` needs adjusting to match. The `lines` vector in `RewriteRecordsFile` becomes thread-local for the same reason.

The tests should use `truncate` to make sparse files. One at 64 GiB and one at the limit plus one byte must each be refused by file name with the exact reason and an empty store. One with too many line feeds should trip the loader's line limit, and a file at exactly that line count must still load. For the header, I want to cover four lines followed by 64 GiB, 32 MB of bare line feeds, a 16 MB details line cut to `kHeaderLineBytes`, pure zero bytes giving no header, and a CR LF split right at the 64 KiB piece edge. A separate check should confirm the in-memory folder reads and replaces its files and leaves the disk alone.